Four media entry points each copy the same pre-open file check: the footage file must exist, must be a regular file and must not be empty. The wording and rules can drift between decoders and probes. One shared check should give the same error messages everywhere.

Right now decodeStill, probeImage, probeMedia and openInput each build a QFileInfo. Each one reports "File not found: %1" with the full path when the path is missing or is not a regular file. Each one reports "The file is empty: %1" with only the file name when the size is zero. These four copies are the same by hand only. I want one private helper, detail::footageFileError(path), that returns an empty string on success or the error text otherwise. Each caller then returns early when the result is non-empty. openInput sends the text through setError. probeImage, probeMedia and openInput still need their own QFileInfo later, so I keep that local in those three. decodeStill no longer needs it, so I drop it there.

The messages and the order of checks must stay exactly the same, including path versus file name in the text. tr() context probably changes once the text lives in the helper, and translations need a look. A test should pin both messages for a missing path, a directory and a zero-byte file, across all four entry points.